The console updater's progress output on standard error needs work. On a terminal the bar is wide, gets redrawn on every progress call and shows a file percentage nobody needs. Piped or logged output gets a new line for every percent step. A quick run that finds nothing to do still prints progress. Nothing says what is being transferred, and when a run fails, the reason never reaches the console. Wanted: one compact line that fits an 80-column terminal and shows overall percent plus the current transfer, and modest logs. Failure reasons should print on their own line.

Today `DrawProgress` runs on every `SetFileProgress`/`SetTotalProgress` call. On a terminal it writes a 40-column bar followed by "total NNN%  file NNN%" and flushes each time. With brackets and text that is close to the edge of an 80-column terminal. If it ever wraps, the carriage return stops redrawing in place. Off a terminal it prints "progress: total N%" whenever the integer percent changes, which can mean up to a hundred lines per run. The percentages are not clamped, so a position past the maximum would overflow the bar's fill count. The host has no way to show what is being fetched, and no way to show why a run ended.

The other side of the run now calls two new host methods. `SetTransfer` carries the current transfer text and is cleared in `FinishRun`. `ShowReason` is called with the failure cause from `EndRunBecause`, and with an empty string at the start of each run. So I am adding both to this host. `SetTransfer` just stores the text and redraws. `ShowReason` ignores an empty reason, which makes the start-of-run clear a no-op here. Otherwise it clears the bar, flushes pending stdout so the order stays sensible, prints the reason through `Printable` on its own line, forgets the last line, and redraws.

For the line itself I drop the file percent and build "N%" plus ", transfer" when there is one, running the transfer through `Printable` as well. The percent is clamped to the range 0–100 and the bar's fill count to 0–20. One string is the basis for deduplication: if it equals `lastLine_`, nothing is written. On a terminal I use a 20-wide bar, cut the whole thing to the carriage return plus 79 columns, and pad it to that width. That way a shorter line overwrites a longer one without needing an escape sequence, and `ClearBar` blanks the same 79 columns. Redraws are limited to one every 100 ms while the bar is showing. Off a terminal, a line goes out at most once a second.

The first second is silent. I record `startMs_` in the constructor and return early until a second has passed, so a launch that changes nothing writes no progress at all. That means `NowMs` has to be defined before the constructor. I am moving the constructor and destructor below the anonymous namespace rather than forward-declaring the helper. `lastPlainPercent_` goes away in the header. In its place come `transfer_`, `lastLine_`, `lastLineMs_` and the const `startMs_`, and the header comment changes to match.

Edge cases. `ClearBar` must reset `lastLine_`, otherwise the next identical line would be suppressed and the bar would stay blank. After a reason is printed, `barShown_` is false, so the 100 ms limit doesn't hold back the redraw on a terminal. Off a terminal the once-a-second limit can still delay it, which is acceptable. Throttling also means the final state may not be drawn if the last update falls inside a throttle window. The destructor clears the bar anyway, so the worst case is a stale log line. The fit to 79 columns counts bytes, so a multi-byte transfer name may display slightly short, and cutting at that limit could split a character. The transfer text is probably already shortened by the caller's display-name logic, but that still needs a check.

A test should pin down several things. A host that is destroyed within a second writes nothing to standard error. Terminal output never goes beyond the carriage return plus 79 columns and always fills to that width. Percentages beyond the maximum show as 100 and a full bar. Repeated identical states produce one line. Plain mode writes at most one line per second. A reason containing control bytes comes out as \xNN on its own line, and an empty reason writes nothing.